The CMF writer can only be used with the whole shell context behind it. To write a mesh you need the application object, its debug flags and its message-box plumbing, even though the writer only needs the model, a few settings and somewhere to send diagnostics. This keeps format code from being built or tested apart from the shell, and it ties the model layer to the front end. I want the CMF writer to depend only on the model, the settings and diagnostics. The bytes it writes, the messages it logs and how it reports failure must stay exactly as they are.

Right now every function in the CMF writer except writeCmfHeader and GroupVertexNumbering::collect takes a Context&. Through it they read ctx.model, ctx.settings.dflt_boneID, ctx.app.extraLog and ctx.app.dbgLevel. They log with logMsg, logWanted and logFileIfDebug, show progress with statusDue and showStatus, and report failure by setting ctx.lastErrText and ctx.app.writeFailed and calling msgBox. That means the file has to include shell/context.h. The writer actually uses a small slice of that object: the store, one setting, two app flags, and the diagnostics channel.

I'll replace Context& with an environment object that holds only what a writer needs. It has the ModelStore, the Settings, a Diagnostics for logging, status, message boxes, lastErrText and dbgLevel, and the extraLog and writeFailed flags. Passing those as separate parameters through writeCmfVertex, traceVertex, writeSubmesh, buildCmf and writeCmf would add four or five arguments to each call. Keeping Context and just forward-declaring it would not remove the dependency at all. A bundle also fits what the DAE reader is getting on its side, a ReadEnv whose diagnostics member sits where its ctx_ used to. ModelStore is also moving from ctx_ to diag_, so the model layer reaches diagnostics in the same way. dbgLevel moves from the app to the diagnostics object, so the trace conditions become env.extraLog together with env.diag.dbgLevel. The tests stay the same: greater than zero for the header and submesh lines, at least 2 for the per-vertex trace.

GroupVertexNumbering::collect is defined in this file today. It depends only on ModelStore and FaceGroup data, not on anything in the shell. I'll move its definition next to the model code so the writer just uses it. I still need to check that its declaration ends up in a header the writer includes. The dense-versus-sparse ordering and the skipped-face counting must come across unchanged, because they decide local vertex numbers and therefore the output bytes.

One thing needs care: writeFailed. Today it is written straight onto ctx.app. If the environment holds the flag by value, whoever builds it has to copy the flag back to the application after writeCmf returns. Otherwise a failed write would stop being visible to whatever checks writeFailed later. I'll look at every caller for this. lastErrText now goes to the diagnostics object, so the code that reads the last error probably has to read it from there. The message text for skipped faces, dropped springs and "Cannot write" stays word for word.

Everything else stays as it is. The header is still written with a count of 0 and patched at offset 8 once res.submeshes is known. Vertices with no influences still get one record with dflt_boneID and weight 1.0. writeFileAtomic is still the only write path. Other files change alongside this one: the DAE reader takes the read environment, ModelStore uses its diagnostics reference, and ReportFaceError now takes the diagnostics and the store. The small string helpers and the auto-resize guard leave the driver-side file, and I need to confirm they are defined wherever their callers now live.

A test should build a ModelStore with a Settings and a Diagnostics, and no shell. It should run buildCmf on a model with a few groups and check the result byte for byte against the current output. That includes the submesh count at offset 8 when one group has no usable face, and the default bone record for a vertex with no influences. A second test should write to a path that cannot be written and check that writeCmf returns false, that writeFailed is set, and that lastErrText holds the error.